The input update walks every bound code on every frame, even though on most frames no key is down and every state is already 0. That cost should go: a frame with nothing pressed should be cheap. Behaviour must not change. A state set by hand with SetState still has to be cleared on the next frame. A binding added after ClearAll or between frames has to be read on the very next frame. A press latched while the window was inactive still has to be dropped.

Right now GearInput::Update goes through codes_ every frame and reads each code's keys to work out down, state and repeat. The plan is to read each bound key once at the top of the frame, and return early when none is down and every code is already at rest. For that I need two pieces. One is a cached list of the readable keys bound to any code, built only when a binding changes; AddKey, RemoveCode and ClearAll each mark it stale. The other is a "quiet" flag. I considered caching per-code state instead, but a flag plus a deduplicated key list is simpler. It also keeps the existing per-code loop as it is for frames that do have activity.

The tricky edges are these. SetState can put a nonzero state in while nothing is down, so it has to clear quiet; otherwise the next frame would return early and leave PRESSED stuck. Quiet is set back to true only after a full pass in which no code is down and none has a nonzero state, which means RELEASED still clears on the following frame. Every bound key is read even on frames that return early, so a press latched during inactivity is still dropped for each key. The test should pin down three things: a hand-set state ends after one quiet frame; a key bound between frames reads PRESSED, then RELEASED, then 0; and a binding made after ClearAll is seen from the next frame.